A window given a fixed size should answer WM_GETMINMAXINFO with that size as its maximized size and as both its smallest and largest tracking size. It should do this without first asking its owner for size limits, so the user cannot resize it at all.

Today WM_GETMINMAXINFO combines the system's limits with the ones the owner reports through a UIA::kEventSizeLimits event. The larger minimum and the smaller maximum win, and the existing test pins this down. There is no way to say "this window is exactly 320 by 240". Asking the owner makes no sense for such a window, because nothing it answers should change the outcome. The Win32 impl already has a setFixedSize(width, height) in logical units, with -1 meaning none. When it is set, the handler should fill ptMaxSize, ptMinTrackSize and ptMaxTrackSize from it and return 0 without sending the event. The header comment should state this. The handler probably scales logical units to the window's DPI; the test runs at the default scale, so it can compare against 320 and 240 directly.

I'll extend SizeLimitsCombineWithTheSystemsOnes rather than add a new test, since it already has the window and the message plumbing in place. After calling setFixedSize, I clear the received events, reset MINMAXINFO and send the message. The test checks three things: the return value is 0, no kEventSizeLimits event arrives, and all three points equal 320×240.